Opening a screen asks the database once for every permission it checks, and saving a user asks the password-policy table again for each rule it validates. These repeated round-trips slow both actions down. During those moments, each user's grants in a system and each policy value should be read only once. At all other times, a change made meanwhile, such as a new grant, must still be seen straight away.

Today `TienePermiso` builds a join over usuarios, perfil_usuarios, perfiles and perfil_funcion, filtered by system and option, and runs it on every call. `ValidaNumPWD`, `ValidaRotacionPWD`, `ValidaLongPWD` and `Vigencia` each run their own single-column Select on ctrl_usuarios over a new connection. A screen that enables its controls as it opens asks many permission questions, and one save runs several policy checks, so the same data is fetched again and again.

A permanent cache would be simpler, but then a grant given while the program runs would stay invisible. So I make remembering opt-in and scoped: a switch for permissions and one for the policy. Turning either switch on or off clears what was kept. For grants, the first question about a system loads all of that account's grants there into a set of "function\noption" keys. The map is keyed by account and system, so a `SetUsuario` in between cannot mix accounts up. For the policy, a private `Politica(columna)` keeps the old per-column query when remembering is off. When it is on, it reads the whole row once and then serves values from it. Column names are matched with blanks and case ignored, because `dias_Vigencia` may not match the field name exactly; grant keys probably need the same normalising. An empty policy table must still give nothing, exactly as before.

Callers need changes too: the main screen wraps `Permisos()` in the permission switch, and the users screen wraps its save. Tests should check that remembered questions hit the database only once, that a grant added between calls is seen when remembering is off, and that an empty ctrl_usuarios gives the same results as before.